The run's mail bookkeeping does too much. It opens and parses the control file on its own, skipping the setting lines and splitting mails at lines with an "@", so it can drift from how the run and the window read the same file. The mailing window repeats the journal lookup that decides which mails an earlier run already sent. The bookkeeping also counts and reports passed-over mails itself. I want one reading of the control file and one place that matches journal records to mails. The bookkeeping should only keep the journal, and the run should say what became of each mail.

Today the class `Mailing` keeps the journal of a run, but it reaches well past that. `Begin` takes the control file's name and a line limit. A local `KeysOfControlFile` opens the file with `platform::TextFile`, reads six lines, trims the recipient line, and starts a new mail at every line containing '@'. This is a second parser of the control file, beside whatever the run and the check use. Recipients travel as plain strings, and `MailIdentity` is keyed on that string. `PassedOver` takes `RunCounts` and tells, counts and reports a skipped mail. `LeadingCode`, an SMTP reply-code reader, also lives here, although it has nothing to do with the journal.

The mailing view has its own copy of the journal match. It checks `earlier->Exists`, a non-empty digest and `earlier->Settings == digest`. It then walks a `RunJournal::MailKeys` over `mailing_.Each`, calling `Mailing::KeyLines` for each mail. It also asks the run for `MailingDigest`. So the rule for "which earlier record belongs to this mail" is written twice, and the two copies can disagree.

I rename the class to `MailingLedger` so the name says what it is. Key reading goes through `controlfile::Read()`, and its `Mails` list supplies each mail's lines and recipient. When `Complete` is false I return no keys, as the old catch block did, because the run meets the same fault and reports it. `RunMail` carries a `controlfile::Recipient` named `To` instead of a string, and `Identity` takes that recipient. This matches the filling code, which now checks, fills and identifies by `controlfile::Recipient`. Display code uses `To.Entry` where it used `Recipient`.

For the journal match I add two statics. `DigestOf` turns the defining lines into the digest and is empty when nothing defines the mailing. `EntriesOf` returns, in the order of the look over the control file, the last record of each mail or none. It returns nothing at all when the journal holds no run of this digest. The model then just loops over the returned vector. An empty result must cover every case the old guard covered: no journal, empty digest, or different settings. The keys must still come from `KeyLines` over the mail's lines and its identity, or the window and the run will disagree.

`PassedOver` now only answers. It returns the earlier entry of an accepted mail, or of an unknown one cut off after its end of data where those are not sent again. It returns null when the mail is to be sent. Telling the front end, counting and reporting move to the run's `MailOutcome`. I need to check `DistributionRun` so those counts and `OnMailReported` calls still happen exactly once per passed-over mail. `LeadingCode` leaves the ledger, so its callers need a new home for it, probably on the run side. `ReadableTime` becomes a public static because it is useful outside the ledger. The header includes `RunFrontEnd`, `RunCounts`, `ControlFile` and `MailingCheck` in place of the forward declarations. Every caller of `Begin`, `MailIdentity` and the old class name has to follow.

Tests should pin down several things. `EntriesOf` should be empty for a journal of another digest and for an empty digest, and should follow control-file order with null for unrecorded mails. Keys from `KeysOfControlFile` should equal those the run computes for the same file and identity. An incomplete control file should yield no keys. `PassedOver` should return null for a mail that is to be sent and the record for an accepted one. `ReadableTime` should turn "2026-12-16T17:20:01…" into "2026-12-16 17:20:01". Counts and reports of a resumed run should be unchanged.